If constructing the TCP transport fails after a successful connect (for example when its receive thread cannot be started, or allocation fails), openTcp lets the exception escape and leaves the socket open. It should instead close the socket and return a normal open error.

Today openTcp connects the socket, sets TCP_NODELAY, writes 0 to *error and then builds the TcpTransport with make_unique. The transport probably starts a receive thread in its constructor, and std::thread throws std::system_error when it cannot start. make_unique can also throw bad_alloc. Either way the exception leaves openTcp with *error already set to 0 and the socket descriptor never closed. Callers expect failure to show up through *error and a null result, not as an exception.

I wrap the construction in a try block and catch const std::exception&. That covers both system_error and bad_alloc without needing a separate handler for each. In the handler I close sock, set *error to ZR_E_OPEN to match how the other connect failures report, and return nullptr. On success, *error is set to 0 only after the transport exists. I need to confirm that TcpTransport's constructor does not close sock itself before it throws, because otherwise I would close it twice. A test should force thread creation or allocation to fail, then check that the result is null, that the error is ZR_E_OPEN, and that no descriptor leaks.